When the local archive file cannot be opened, the archive sheet shows only the failure message and no empty-state title. The clear button also keeps its destructive red text while disabled, so it looks pressable when it is not. Without an archive, the sheet should still show the failure message, and both the captions and sessions modes should also say that no local records match. It should not say that nothing was recorded. The clear button should be disabled, and it should look disabled instead of red.

Right now `refresh()` marks the view unusable whenever it has failed and either there is no radio, no archive, or paging has failed. In that state it hides both the empty icon and the empty title, so the sheet is left with only the failure label. The title text itself chooses between "没有匹配的本机记录" and "还没有本机记录" based only on whether a query was loaded. I want to separate the two cases. When there is no archive at all, nothing can match, and "没有匹配的本机记录" claims no more than we know, so that title can stay visible next to the failure. When an archive exists but paging failed, the archive really is unreadable, and saying either thing would be a guess, so the icon and title stay hidden there. I compute `archive` once from `radio_ && radio_->archive()`. The title uses the no-match text when a search was made or there is no archive, and the hiding depends on `archive && paging_.failed()`.

The clear button's red comes from `applyScheme`, which sets ButtonText for every colour group, Disabled included. That is why it stays red when disabled. I set the colour only for the Active and Inactive groups, so the Disabled group keeps whatever the palette already gives it and the button reads as disabled.

The test I'm extending opens a damaged sqlite file. In that test I click each mode button, caption and sessions, and check three things every time: the failure text, the no-match title, and that `archiveClear` is disabled. After that I compare the button's palette and expect the Disabled ButtonText colour to differ from the Active one. This pins down that disabled is no longer drawn red, without depending on the exact system colour.